When the main window opens, the big result indicator already reads "OK", even though no programming cycle has run. It looks like a success that never happened. The indicator should stay blank until a cycle actually finishes, and only then show its result.

In CreateControls the large-font label StaticText1 in GroupBox2 is built with the text "OK". The label is meant to report how a cycle ended. Because it is born with a success value, an operator who glances at a freshly started program sees a pass for a module nobody has touched. My fix is to construct it with two spaces. I prefer that to an empty string because the label probably keeps the same size and look whatever it holds. Whatever code sets the text at the end of a run stays as it is, so "OK" still appears after a real cycle. I add a comment so nobody puts the default back.

The test should start the production program on a blank module and check that StaticText1's trimmed text is empty. It should then run a cycle to completion and check that the text is exactly "OK". That makes sure the blank start does not hide a real success. This fits alongside the separate work on what clicks made during a cycle say on the status line.